When the app creates its directory tree, only the final directories are given mode 0755. Parents created along the way, such as the documents folder made as the data directory's parent, keep whatever the umask allows. Under a strict umask they become unreadable. Every directory the app creates should end up 0755.

Right now createDirectories skips a directory that already exists. Otherwise it calls QDir().mkpath and then chmods only the leaf to 0755. mkpath makes the missing parents silently with the umask-narrowed mode, and nothing ever fixes them. As noted above, the documents folder is first made as the data directory's parent, so it is probably made with the wrong mode before its own turn in the list comes. By then it already exists and is skipped.

I'll walk up from the cleaned path, collecting each component that does not exist until I reach one that does, or the root, where QFileInfo(path).path() returns the path itself. Then I create them top-down with mkdir and chmod each one, stopping at the first failure. The test should set umask 077 and check that every directory, including libraryDirectory and documentDirectory, ends up 0755.